Several declarations in the card field controls header run past the project's line-length limit. They are the boolean Assoc override and the private Adopt helper. The rest of the codebase is being brought in line with the formatter's output, and this header should match it. The goal is that a formatter check passes with no diffs and reviewers stop seeing style noise.

Two declarations in TCardFieldControls are each written on a single line that is too long. One is the Assoc override that takes a TQelBooleanField, QCheckBox and TFieldControlOptions. The other is the private Adopt, which takes a TOwnedPtr<TFieldControl> and two QLabel pointers. The neighbouring Assoc overloads already break after the first parameters and use a continuation indent. The formatter's choice for these two is different: the whole parameter list goes on one indented line after the opening parenthesis. I follow that exactly and don't hand-pick a break, so that a future formatter run leaves the file alone. The same reflow is probably happening in the related base-class header, the implementation and the tests as part of one formatting pass.

This is whitespace only. Signatures, the override specifier and the default arguments elsewhere stay as they are, so overload resolution and the vtable layout are untouched. Nothing new needs a behaviour test. A clean build is enough to confirm it, and a formatter dry-run should report no changes for this header.